Programs on the device cannot ask the registry to start them when a watched value changes. The shell's registry-notification call and its stop call both answer "not implemented". A messaging app that wants to be launched when an unread SMS arrives therefore has no way to register for it, and no way to cancel that registration later. The registry store also cannot list a key's direct subkeys or remove a whole key tree. What is wanted: registrations are accepted and can be removed, and writes of a DWORD value are reported to the watchers of that value whenever the value actually changes.

Today `registry_write` opens the database under `c.lock`, creates the key and its parents in a transaction, and stores the value. It commits, bumps the change stamp and returns. Nothing outside ever learns that a value changed. The registry layer can read, write and delete single values, and it can test whether a key exists. It cannot enumerate the children of a key or drop a key together with everything below it. On the shell side, `registry_notify_app_export` and `registry_stop_notification_export` just return `E_NOTIMPL_RESULT`. So the chat engine's new request to be started on an incoming SMS would go nowhere.

The notification bookkeeping lives in a separate notifications unit. `registry_write` only has to tell it about DWORD changes, with the old value and the new one. That way a condition such as "went above n" can be judged against both. Inside the transaction, before the upsert, I read the stored DWORD for that hive, path and name, restricted to `type=4`. That gives an optional old value, which stays empty when the value did not exist or had another type. After a successful commit and the stamp bump, I call `on_dword_written`, but only when the value is new or differs. Rewriting the same number fires nothing. Text and binary writes never fire.

The callback must run without `c.lock` held. A notification will probably read or write the registry itself: it may look up its registration or record state. Calling it under the lock would deadlock or re-enter. So the `lock_guard` becomes a `unique_lock`, and I unlock it before the call. I considered queueing the change and dispatching it from the caller, but every writer would then have to remember that step. Firing from the single write path is simpler.

Registrations probably need to be stored in the registry so they outlive the program. The chat engine leaves its registration in place when alerts are on. To keep and drop them I add two functions. `registry_subkeys` returns the direct children of a key. It opens the database in its read-only mode, matches paths that start with the key plus a backslash without regard to case, and keeps only entries with no further backslash. The query orders rows by path, and the header promises the names come back sorted. `registry_delete_key` deletes from both `keys` and `vals` every row whose path equals the key or starts with the key plus a backslash. Using the trailing backslash means deleting `Foo` leaves `Foobar` alone. An empty path is refused, so a whole hive cannot be wiped. The declarations go in the header. The shell exports turn the `HKEY_` roots into hives and pass the registration through.

Tests should pin down several cases. A first DWORD write reports no old value. A changed value reports both old and new. Writing the same value again reports nothing, and neither does a string write. A callback that itself writes to the registry must not hang. `registry_subkeys` returns only direct children, and it does so regardless of case. `registry_delete_key` removes nested keys and their values but keeps a sibling that shares the name prefix, and it refuses an empty key.